The main window talks to its device only through the CP2110 USB bridge and has nothing for a classic serial port. It should own a serial port component that delivers incoming bytes to the same receive handling as the bridge. This lets serial-attached hardware feed the window later.

Today TfrmMain builds CP21101 in CreateBridge and connects OnDeviceChange and OnError to its handlers. Bridge data probably reaches the window through a separate receive slot. There is no serial port counterpart. The new TCComm class emits OnReceiveData as a const void pointer with a uint32 length. CComm1ReceiveData is the handler I want to call, and it takes a byte pointer and an int. I connect through a lambda that casts the buffer and length rather than changing the signal's signature. The header documents the buffer as valid only during the call, so the handler must copy anything it keeps.

I add a CreateSerialPort method beside CreateBridge and give the port the object name "CComm1". The constructor still needs a look to make sure it calls the new method. The header also gains the CComm1 member and the method declaration. CComm1 starts out closed, and no control in the window opens it yet. That means no Open failures need handling here.

A test should show that bytes emitted by OnReceiveData arrive at CComm1ReceiveData with the same length and contents.